Several source files have lines wrapped differently from what the project's formatter produces. Some are broken early even though they fit on one line, and others run past the column limit. The code should be reformatted to the formatter's layout so that running it makes no changes and future diffs show only real edits. Behaviour must stay the same.

In this file, CertificadoRecusado loops over a braced list of OpenSSL alert phrases, and the list is hand-wrapped with its continuation lines aligned under its first element. The formatter instead wants a break after the colon of the range-for and the elements packed onto fuller lines. The CURLE_SSL_CERTPROBLEM case in PostarSoap splits its Falhar call across two lines, but the message and detalhe fit within the limit on one. I am only re-wrapping these. The strings, their order and the control flow stay the same, so which errors count as a refused certificate and what message is raised do not change.

The other files need the same treatment: calls and initializers joined where they fit, and over-long ternaries, argument lists and assignments broken where they overflow. I am not hand-tuning any of these to a style of my own, because the point is that the formatter's output becomes the reference. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no edits.